Today two programs can open the same frame at once. The second one reads and writes the device while the first is still using it, so the picture album can be corrupted. What I want instead: a frame that another program holds is left alone. The Mac album's status line should say who holds it, for example "The frame is in use by … (pid N)", and the album should not be listed. Once the other program lets go, the frame should be taken on its own, with no replug.

Right now nothing stops a second opener. VirtualFrame::Open on an image that another link already has open just succeeds. The Mac album then reads the frame and lists it, and both holders send commands to the same flash. I want a lock that belongs to the open image, not to the process. That way, two links inside one process are refused just like two separate programs, which is what lets the tests run in-process. A refused open should throw FrameInUseError and carry the holder's name. CCommUSB should report the refusal through FrameInUse() and stay offline. The existing hot-plug timer then keeps retrying, so the frame is picked up when the holder lets go, and no extra polling is needed. The holder's name would come from the kernel's lock table. Waiters, other lock kinds and ambiguous inodes should name nobody.

The album test should cover the following. SeedAlbum is run with three pictures, then a holder opens the frame, then Start is called. The status should begin with "The frame is in use by " and contain this process's "(pid N)". G_isDeviceOnLine should be false and there should be no rows. After holder.reset(), the album should go online with three rows and "Picture(s) In Kestova", and a further VirtualFrame::Open should throw. Other tests that open an image twice need to let go of the first frame before reopening. ReadAlbum has to read from a copy of the image, because the program under test holds the frame.